The screenshot mode of zelt-utility can hang. It only handles a search dialog that is still open after the give-up time. If Get Parameters or anything else at start-up opens another dialog or a message box, or the start-up search never reports that it finished, the process waits forever for a user who is not there. That stalls scripted and CI runs. Every screenshot run should end on its own. When it cannot finish normally, it should still save what the window shows, print what the blocking box says to standard error, and exit non-zero.

Today ArrangeScreenshot does two things. It connects CMainWnd::StartupSearchFinished to a zero-delay single shot that grabs the window, saves it as PNG, prints the path and exits with 0 or 1. It also arms one single-shot timer at options.seekGiveUpMs. When that timer fires, it rejects the active modal widget if that widget is a CDlgSeek, and does nothing else. So there are two ways to hang. Any other modal, such as a message box from Get Parameters or an error dialog, blocks forever. A search that never emits the signal also leaves the run waiting, because nothing else fires after that single timer.

I want a repeating watchdog at the same period, because one check cannot see what happens after the seek dialog is rejected. Rejecting it ends the search like a finished search does, but the Get Parameters step can follow and open its own box. So every tick I look at QApplication::activeModalWidget(). If it is a CDlgSeek, I reject it and wait for the next tick. If it is any other modal, nobody will ever close it, so I save the screenshot as it stands, write the reason to stderr and exit 1. The first time there is no modal and the finished signal has not come, I give the program one more period. The second tick with nothing open ends the run with "the search did not end". A plain overall timeout would not be enough, because it could not tell a dialog waiting for a user from slow work, and it would lose the dialog's text.

For the message on stderr I need what the box actually says. For a QMessageBox that is its title plus text(). For our own dialogs I take the title plus the text of every visible, non-empty QLabel. The result goes through simplified() so multi-line text stays on one line.

Both paths can now end the run, so I need a shared flag, held in a shared_ptr because the lambdas outlive the function scope. The finished handler sets the flag and skips its work if the watchdog already ended things, and the reverse holds too. If a tick comes after the run has ended, some dialog probably opened after the exit request and started its own loop. In that case I just call QCoreApplication::exit(1) again so that loop is left as well. The saving and printing move into a small helper so both paths report the path and any write failure the same way.

Separately, ReadSettings now takes the trace sink, which matches the signature the CLI side also uses. In RunZeltUtility that means creating the trace sink before reading the settings, so the call moves below the trace setup. I keep the comment about the record keeping its construction values.

Tests should pin these cases. A normal start-up that finishes its search still exits 0 and prints the PNG path. A seek dialog that is still open at the give-up time is rejected, and the run then ends like a finished search. A message box left open during start-up produces a written PNG, its caption and text on stderr after "the screenshot time ran out:", and a non-zero exit. A run whose search never reports the end exits non-zero after about two periods with "the search did not end".